Bad input to gaugehost is hard to diagnose. Most script faults, such as an unknown step, a zero frame count, a malformed click or an out-of-range value, all end in the same vague "step 1 is not one of" message. Loosely written variable numbers and repeated JSON keys are probably taken silently. The command line has no version answer and no pointer to help after a mistyped command. Options do not mean the same thing on every command, and a run has no time limit. A library without a gauge is reported as an import problem, and names read from a module reach the terminal unescaped. Every refusal should be one precise line with exit status 2.

The script reader folds several different faults into one generic answer. An unrecognised key like "fly", a frame count of 0, and a click with only one coordinate all end in "step 1 is not one of …". So do a generate value of 99999999999 and click coordinates that do not fit. The author has to guess which part of the step is wrong. The other messages are worded inconsistently: "sets unknown", "is no variable id", "calls unknown routine". I want each refusal to name the step number and say what is wrong in that step's own terms. Examples are "frame count 0 is outside 1..100000", "click takes [x, y]", "\"button\" does not belong in a click step", and "the value must be a whole number".

Variable numbers need a stricter reader. The current parse is probably lenient, and it likely lets "+12", " 12", "0x" or 4294967296 through or quietly cuts them. I will accept only a plain decimal or 0x-prefixed number that fits 32 bits. The same rule should serve render's --var, so "+152=1" is refused there with "names no variable" rather than behaving differently from a script. Duplicate keys, whether in a var object or in a step itself, are probably last-one-wins today in the JSON reader. They should be refused with "the key … appears twice", because a silent choice hides a typo. A second kill step is also refused. The reader or runner has to track whether the gauge is still installed so it can say "kill, but the gauge is not installed".

The command line needs the same care. "--version" should print a line starting with "gaugehost " and exit 0. An unknown command should list the real ones and point to --help in one line. The shared options --relocate, --budget, --timeout, --no-sound, --cpu and --fpu should parse through one common path, so inspect, run, bench and render all accept them with one meaning. I prefer that to patching each command's parser, because separate parsers are how the meanings drifted. --budget gets an upper bound, since 100000001 must be refused. --preferred-base and --relocate exclude each other. --timeout ends a long run with a single line naming the limit, "longer than its --timeout of 0.001 s", and exit 2. The timeout check has to be cheap enough to make between frames.

Two module-facing messages change as well. A library with no Linkage export should be told "no Linkage export: not a gauge module" before import resolution runs. Today a stray import like wsprintfQ would be reported first. Any name or text taken from a module must be escaped wherever it is printed. A newline becomes \n and ESC becomes \x1b, so an import name can neither split the error into two lines nor drive the terminal. This probably needs one escaping helper used by every place that prints module strings, including inspect's text output.

Edge cases to watch: negative frame counts must give the same range message as zero. A "calls" value other than "all" should be named. 18446744073709551615 as a click coordinate must not wrap before the check. Escaping must apply to error text as well as normal output.

The tests should pin exact wording fragments, exit status 2, and exactly one newline on standard error for every refusal. For the shared options, each command should succeed with all of them given. The Linkage and escaping cases can compare the whole standard error text.